When a file can't be read as MIDI, the user gets only the generic file message. It doesn't say which file failed or why. A file that isn't a Standard MIDI file, or whose header is cut short or has an impossible length, should be reported with the file's name and the plain reason "not a Standard MIDI file". A file that can't be opened at all should be reported with the operating system's own reason, such as "No such file or directory" or "Is a directory". The reader should keep the same problem so callers can show it again. Without this, a failure can't be acted on.

Today, when `rdmidi` rejects a header or can't open the path, the notifier gets the same bare file message every time. The header test only checks that this single message appears. That holds for empty input, a truncated "MTh", a "RIFF" or lowercase "mthd" tag, headers cut inside the length, format, track count or division, header lengths of 0 or 5, and lengths that run past the end of the file, up to 0xFFFFFFFF. A missing path and a directory path get that same message too. Nothing says which file failed or why, so the user can't tell a wrong file type from a bad path.

I want the failure to carry a structured problem: the file's path plus a reason string. I don't want to fold the reason into the message text. Keeping the two apart lets the test compare values exactly. It also lets whatever shows messages decide how to lay them out. The same problem should sit on the `Cmidfil` object and on the notifier's message, so callers can query it later. All the header cases share one reason, "not a Standard MIDI file". For the user, a truncated header and a wrong magic tag mean the same thing. Splitting them would add wording nobody acts on.

For open failures the reason should come from the system's error text. The trap is errno. It has to be read right where the open or first read fails, or a value left over from earlier work would show up as the file's reason. A directory may open fine on some platforms and only fail on the first read. So I probably need to take errno at whichever call actually fails, and that needs a look in the open path.

Beyond the reader, the notifier's message type needs a field for the file problem. `Cmidfil` needs accessors for its name and its problem. The shared `read` helper in the test fixture should set errno to EIO just before calling `rdmidi`, so a stale error can never pass for the real reason. The tests should check two things for every header case: the exact problem value equals the file's name with "not a Standard MIDI file", and the last message's file field equals the object's problem. For the missing file and the directory they should check the exact system reason against the path.